The `ppvzx` command works out its half-wave peaks and the per-slot plottable flag inside its own loop. Its default of 16 peaks is hard-coded there too. A new `report` command has to draw the same PPV/ZX diagram, so this logic needs to be shared and both outputs need to agree. Separately, a `--peaks` value too big for an int currently fails with a raw conversion error. It should give a clear usage error instead.

At present `runPpvzx` parses `--peaks` with `std::stoi`, falling back to the literal "16". Then, slot by slot, it calls `calchighamps(event, c, nPeaks)` and decides `plottable` with `isVelocityUnit` on either `event.sample.curUnit[c]` or `event.channels[c].unit`, depending on whether the event is processed. The report command needs exactly this state before it draws the diagram. If I copy the loop into it, the two commands can drift apart. So I am moving the per-slot work into a shared `report::updateHalfWaves(event, processed, nPeaks)`. It fills `highAmps` for every slot and returns the plottable flags as a `std::array<bool, kSlots>`. The default count also moves there as `report::kDefaultPeaks`, and `runPpvzx` just calls it once before the channel loop. After that the JSON output should stay byte-identical.

On parsing: I switch to `std::stoll` and throw `UsageError` when the value is above `std::numeric_limits<int>::max()`. That way an oversized value becomes a usage error and no longer a `std::out_of_range` escaping from `stoi`. Negative values down to INT_MIN and non-numeric input behave the same as before, and "all" still means no limit. The `measurements.h` and `units.h` includes are no longer needed here. Tests should check that the ppvzx JSON matches the old output for the default and for "all", and that a `--peaks` value just past INT_MAX produces the usage message.